In the amplifier window the YMP4 family is only half handled. A gain picked from the list or stepped is never given to the YMP4 driver as its gain index. A recording-mode change leaves a YMP4 remote in current clamp at gains it has no current-clamp setting for. The "SearchMode" and "CC Fast Speed" switches are never sent. A local amplifier's filter and gain lists can drift from what its front panel sets. Choosing a test series that cannot serve also changes the test-pulse type. These controls should drive and show the real amplifier.

Today `SetYmp4Filter_AmplProcs` returns at once unless the active model is the YMP4 remote, so a local YMP4 never gets the front panel's filter shown in its list. `StepGain_AmplProcs` calls `Set_AmplGain` directly, so the list entry never reaches `Lists_Ymp4Ampl.gainIndex`. The test-sequence validity check lives inline in `SetZuzevType_AmplProcs`. Because of that, the window's test-series dialog probes validity by calling `SetZuzevOn_AmplProcs(3)` and then reading `ZuzevType_AmplProcs`. When the sequence is refused, that puts back the old name but leaves the type already changed.

I want one routine that hands the list entry to a YMP4-family driver and then calls `Set_AmplGain`, used by both the step buttons and the gain list. I don't want the gainIndex assignment copied into each caller. The validity check becomes public so the dialog can ask first and only switch the test pulse on when the sequence is good. For a mode change, a YMP4 (not a YMP400) remote in current clamp with a list gain has entries above 12 pulled to 12. Entries below 7 are pulled to 7 when `Ymp4Kind_Y5Base` reports a version 'A' board (kind 0). After that the filter rule runs and a remote is sent the mode through `SetMode_Ymp4`. Search mode in current clamp is turned off with the alert line "## Search mode only for voltage-clamp modes ##". CC speed is sent only in current clamp. A local amplifier's gain list snaps back to the current entry. The header comments on `setCurrFilter` and the filter entry need updating to match.

Tests should pin down these cases. The clamping must happen at entries 13 and 6, and on a non-'A' board entry 6 must be left alone. A YMP400 or a local model must not be clamped. The search-mode alert must appear with the switch cleared. A refused test series must keep both its old name and its old type.